The receipt preview shown before printing is useless to someone using a screen reader. Assistive technology sees a widget named "Receipt preview" and nothing more, so a blind cashier cannot check the bill's lines, totals or customer name before sending it to the thermal printer. Automated UI drivers cannot read what the preview shows either. The preview should present itself as a read-only, multi-line document whose text is the receipt's lines, one per line. A screen reader can then read the bill line by line, and tests can check its content through the accessibility tree.

Today ThermalTextPreview is a plain QWidget. It sets an object name and the accessible name "Receipt preview", builds its layout and paints the receipt from m_data. Qt's default accessible interface for such a widget exposes only the name and role, so the lines the cashier sees never reach AT-SPI or UI Automation. The data is already there: m_data.lines holds ThermalPreviewLine entries, and each one has a text().

First I want a public text() on the widget that joins the lines' texts with '\n'. Tests and the accessible interface then share one definition of what the preview says. I reserve space for the list, since the number of lines is known up front.

I could have put a hidden QPlainTextEdit or a label beside the painted sheet. That would duplicate the content, take focus in tab order and drift from what is painted. A custom QAccessibleWidget keeps the painted widget as it is and only describes it. I give it the Document role and implement QAccessibleTextInterface. text(Value) returns the whole text, and state() sets readOnly and multiLine. Qt finds such interfaces through a factory keyed by class name, so I install a factory that matches "ThermalTextPreview". I call installFactory in the constructor because the preview is the only place that needs it. Installing it again per instance is probably harmless, since the factory only answers for this class name, but it is worth checking that repeated installs don't pile up or cause trouble.

The text interface is read-only and has no caret, so the selection and cursor methods report nothing and ignore setters. cursorPosition is 0, selectionCount is 0, and selection returns an empty 0..0 range. text(start, end) uses mid over the joined string, and characterCount is its size. I have no per-character geometry because the sheet is painted, so characterRect is an empty rect and offsetAtPoint is -1. attributes reports one span over the whole text with no attributes. interface_cast must return the text interface for TextInterface and defer to the base class otherwise, or the role alone would promise text that no one could fetch.

Other changes go with this. A header declaration for text() is needed, and the widget includes QAccessibleWidget. The accessibility test suite should find the preview on the bill preview screen and check several things. Its role should be Document, its state readOnly and multiLine, and its name still "Receipt preview". Its text interface should return the same string as text(), with the receipt's lines separated by newlines. An empty receipt should give an empty text with characterCount 0.